When a list argument has too few or too many items, the error repeats the full type description, for example "points must be a list of 3 to 100000 items, each …", which hides the real fault. The message should say plainly that the count is wrong, give the bound that was broken, and give the count received.

In `check`, the array branch reads `minItems` and `maxItems` and, if the size falls outside either, returns `wrong(path, schema, value)`. That produces the generic "must be <shape> (got <description>)" text. For a ranged list like points, the shape text has the element description in it, so the useful part (how many items, and which limit) is buried at the end. I'll keep `wrong` for a list whose minimum and maximum are equal. There the fixed length is part of the shape (a pair, say), and naming the shape reads better. Otherwise I report "must hold at least N items (got M)" or "at most N items" using `bound_text` on whichever bound failed. The lower check runs first, so a list breaking the minimum reports that one.

The per-item recursion stays as it is. The blanket test that every out-of-range value yields "<property> must be " now also has to accept "<property> must hold ". The draw_line and select expectations change to the new texts. Tests should cover both too-long and too-short lists, with the exact count shown.